The manual processing window's totals panel is keyed by Portuguese caption text. The window decides which lines are bold sums, and where the separator rules go, by comparing captions. Tests look values up by the same strings. Rewording or translating a caption would silently break the bold styling, the rules and the tests. The panel lines should have a stable identity that does not depend on their wording.

Today ManualTotalsPanel returns caption/amount pairs. The window builds its grid from them, stores each value label in a map keyed by the caption QString, and checks for "Total Abonos:", "Total Descontos:" and "A Receber :" to bold the sums. It checks the first two again to draw the horizontal rule. The caption is carrying three jobs: display text, identity, and role. Any change to the wording breaks the other two without any error.

I'll have the panel function return a small record for each line: an enum value naming the line, the caption, the amount, and a flag marking it as a sum. The window then keys its labels by the enum and bolds whenever the flag is set. It draws a rule under every sum except Net. That matches the current layout, where only the two group totals get rules. I prefer an explicit flag to deriving "is a sum" from enum positions, because the flag reads clearly at the place where the lines are declared. Each value label also gets an object name built from the enum's integer, so tests can find it with findChild instead of a caption lookup. The enum order matches the returned order, and the tests' Shown helper changes to take a TotalsLine. A test should check that each panel line shows its computed amount when looked up by that name.